Every control's interface file has its own hand-written `MakeTable()`. Each one assigns the class name, library, type library and design-time settings field by field, copies in the property, method and event rows, sets the children and resources, and writes out a lambda that creates the control. This is duplicated boilerplate, and it is easy to get wrong, for example by omitting the creator or the resources. NuvelPad's table should be built the same shared way as the other controls', with its settings unchanged.

At present `NuvelPadInterface()` holds a function-local static initialised from an anonymous-namespace `MakeTable()`. That function fills an `InterfaceTable`: className "NuvelPad", library "nuvset2", typeLibrary "Nuvelkit4", a 150 by 120 design size, the `Properties()`, `Methods()` and `Events()` rows, the Image1 child of kind ImageZones with 4 zones, and a pointer to `Nuvset2Resources()`. It also sets a `create` lambda that returns a `NuvelPad`. NuvelFill, NuvelHCommand, NuvelSphere and NuvelCommand repeat the same pattern with only the values changed. The class-typed factory lambda and the field-by-field setup are what they all share.

I'll call a templated `MakeInterfaceTable<NuvelPad>` from "framework/class_table.h". It takes a designated-initialiser block for the identity and design settings, then the rows, children and resources. The template argument supplies the creator, so no file needs to write a lambda. I'm choosing this over a base class or a macro because designated initialisers keep each value labelled and still let a control leave out the fields it doesn't use. NuvelPad sets no back, fore or mask colour. The comments on the skin size and on the hot-zone order (0 left, 1 right, 2 up, 3 down) move with the values. The other controls get the same conversion, and some of them no longer need `<memory>`. A test should check that the table's fields, the children and the resources pointer match the old values, and that `create` still returns a `NuvelPad`.